The launcher's command line and failure output are easy to misread. A long option given twice, such as two `--frames` values, is accepted without a word, and the later one quietly overrides the earlier. Failures (no OpenGL ES 2.0 surface, the game not starting, the last frame not being written, and the window errors) are logged like ordinary progress lines. `--headless` without `--frames` runs with no hint that it will only stop when interrupted. The headless notice also says "1 frames". A repeated option should be refused as a bad command line, and failures should read as errors.

Today `parse` walks argv and handles each argument as it comes. When an option appears twice, the second one silently replaces the first, and nothing tells the user which value took effect. I want to refuse that. I'll keep a set of the arguments starting with "--" that have already been seen. When one is inserted a second time, I print "gearfront: … is given twice (see --help)" to stderr and return 1, which is the existing code for a bad command line. I only check arguments with the "--" prefix, so option values are not counted as options. A value that itself begins with "--" would be counted, but that seems acceptable. The short `-h` is not tracked. A repeated `--help` never reaches the check, because the first one already returns 2.

I could instead add a "seen" flag inside each option's branch. A single set kept at the top of the loop covers every long option at once, and any option added later is covered without extra work. Defining "last one wins" as the behaviour would need no code, but it leaves the ambiguity in place, and that ambiguity is the complaint.

The failure messages go through `engine::log`, which is the same call as "last frame written to …", so they look like ordinary progress. I'll route them through `engine::logError`: the no-surface message in `applicationDidFinishLaunching`, "the game did not start", and "the last frame could not be written". The window code in the platform layer needs the same switch for its size, driver, window and context failures, so a failed start reads as an error from the first line to the last. What exactly `logError` does differently, probably its stream or a prefix, still needs a look so the wording fits. The success lines stay on `log`.

Two small wording fixes go with this. The notice printed when the program falls back to headless for lack of a display will say "frame" when `frameLimit` is 1, and "frames" otherwise. When the user asks for `--headless` explicitly and `frameLimit` is 0, a note will say the run continues until interrupted with Ctrl+C. Tests should pin down several things: a repeated `--frames` or `--headless` returns 1 with the "given twice" message, a single use of each still parses, and `--help` still returns 2. They should also check the plural wording at 1 and at more than 1, and that the explicit-headless note appears only when no `--frames` is given.